When a watched folder changes on a network file system, the scan thread lists it again and then asks for the state of every entry in it. In a large folder, adding or removing one file therefore costs a state read for every file. These reads are slow, and they push the whole round's pacing back. After the first full listing, a relisted folder should only need state reads for entries that are new or have changed identity. Entries that are listed just as before should be trusted and left to the regular sweep. Reports of added and removed entries must stay correct.

Today `ScanFolder` checks the folder's own last-write time. When that has moved, it walks the whole listing and calls `ReadEntryState` on every name, whether or not the name was there before. `RunScans` counts those of the reads that return a state in `reads`, which feeds the pacing. For a big folder, most of that work is repeated. The listing already gives each entry's name and inode, and that is enough to tell whether an entry is the same one as last time. I plan to keep, per folder, a sorted vector of (name hash, inode) pairs from the last complete listing. During the scan, an entry whose pair is found there goes into a new `unchanged` list instead of being read, and only the remaining entries are read.

The memory belongs to the scan thread. So `RunScans` keeps a map keyed by watch serial and `wd`. It moves each folder's vector into the `FolderScan` before the scan and takes it back afterwards. It rebuilds the map each round, so folders that are no longer scanned drop out. I store a hash rather than the name to keep the memory small. Pairing the hash with the inode makes a false match unlikely. A file deleted and recreated on the same inode would be skipped, but the sweep still reads its state later. The memory is replaced only when the listing completes without error. The skip applies only when `before` is nonzero, which probably means there is a prior reading to rely on.

`ApplyScan` also has to treat `unchanged` names as seen, so they are not reported gone. If such a name is not kept in the watch and is not in `skip`, it should clear `listed_time` so that the next round reads the folder fully. Tests should check that a new file in a large folder causes only its own read. A renamed entry and a swapped inode must still be read. Removals must still be reported. A failed listing must keep the old memory.